Several screen flows on the lane controller go wrong around the operator's settings and the driver's session, and the screen-picture tests do not catch them. The settings frame can come back broken after a driver's session or a log-in expiry takes the screen from a page. The log-in page and an MQTT reconnection can drop the "Please collect your card" prompt. A timed Busy or error screen over the settings never hands them back. A finished session leaves its "Thank you" up while an operator is logged in. The event log's "Last hour" ignores newer events. Each of these needs a test that fails today.

Today `GUIManager::setIdleScreen` does two things in order. Unless the screen is the log-in page, it stops the screen timer. Then it returns early whenever an operator session is active. A timed screen shown over the settings, such as "Rebooting" or the reboot error, loses its time-out as soon as anything calls `setIdleScreen`. When the timer does fire, `onScreenTimeout` only calls `setIdleScreen`, which returns while the operator is logged in, so the screen stays. The same early return means a driver's session that reaches Idle while an operator is logged in leaves the Success screen up. Leaving the log-in page, and `onMqttConnected`, both go straight to `setIdleScreen`. That shows the terminal's idle screen even when a card waits in the mouth. On the event log side, `applyFilterPeriod` turns "Last hour" into fixed bounds once, so an event stamped after that moment falls outside the filter.

The production fixes belong in the GUI manager, the event manager and the QML. Here I need tests that pin each flow down through the real window and rig. I want small helpers so the tests read as steps. `clock()` finds the header child that has a `pressCount`. `tapClock()` taps it three times. `logIn()` enters the PIN on the number pad. `cardInMouth()` and `driveOff()` drive the loop and button levels on the `SimulatedBoard` and the dispenser. `verifyFrameWhole()` states what "whole" means for the settings frame: a 70 px tool bar with the menu button and no back button, the menu fully opaque at (0, 70, 1024, 530) with its rows inside, and a row that opens and comes back.

For the interrupted settings I take a few pages: Diagnostics with the colour test running (where the tool bar collapses for full screen), Region, Event Log, and plain Diagnostics. Two things take the screen. One is a driver's session. The other is the log-in period ending, which I force by starting the `loginTimer` with 1 ms rather than waiting it out. Afterwards the driver's screen must have its 120 px header and a visible clock, and the next visit must find the frame whole. Forcing time-outs with `start(1)` on `screenTimer` serves the log-in page test and the timed-screen test the same way. The timed-screen test also calls `setIdleScreen` directly and checks that the timer is still active. That is exactly the regression in the current ordering.

For the event log I check that reopening resets the search and the period to "All history". I check that CLEAR restores the full count. For "Last hour", I wait until the clock is more than 50 ms past the moment the period was chosen before pushing a new `Event`. Otherwise the new event could land inside even a frozen window and the test would prove nothing.

The reconnection test covers both a broker restart and a config change to `mqtt/username`. It waits on the `connected` signal, then expects WaitCollect, the Success screen with its message, and the subscription intact. Stopping the broker in a test is risky: if an assertion fails before it starts again, every later test breaks. So `cleanup()` restarts the broker when it is not running. `brokerLost` relies on that too, and checks that "Out-of-order" says "Disconnected" while the terminal gives no reason.

The long error text test builds a 312-character message from a refused card write. It then expects a single label that ends by y = 600 and reports itself truncated. That clashes with `checkText`, which counts any truncated text as a fault. So the checker has to treat a text with `elide` set and a `maximumLineCount` below INT_MAX as eliding on purpose, which needs `<climits>`. Text with no line cap that gets cut off still counts as a fault.